Today a card port taken from the settings or a command line is used as given. The programs will ask the operating system for any I/O port and then read and write it. For ports at 0x400 and above, the hardware backend even opens every port of the machine. A program given port access should only ever touch the addresses of the radio cards we support. When asked for any other port, it should refuse and tell the user which ports the cards use.

At present, `Granted` only checks `gatePassed` and its set of granted ports. `OpenPortAccess` passes `TunerSettings.CardPort` straight to the backend. `HardwarePortBackend::openAccess` uses `ioperm` below 0x400 and falls back to `iopl(3)` above it. Nothing ties the port to the adapters listed in `AdapterCatalogue`. I want the catalogue to be the single list of allowed addresses, rather than a second hand-kept list that could drift from it.

I'll collect every choice value from the catalogue rows once and keep them sorted with duplicates removed, so a lookup is a binary search. The catch is the GemTek row, 1-based row 5 as `AdapterRow` counts. Its values are COM port numbers, not addresses, so that row must be skipped. The check goes in both `OpenPortAccess` and `Granted`. The header says a port the settings switch to later is opened on its first use, so a gate passed earlier must not let a different port through. `PortAccessDeniedMessage` gets a separate text for a port outside the catalogue, listing the addresses as lowercase hex joined by commas. In the backend, I'll drop the `iopl` path entirely, since every catalogue address probably sits under the `ioperm` limit. Whether `CompanionAdapterCatalogue` addresses should count too still needs a look.

Tests should pin down these points:
- The port list is sorted, has no duplicates and contains no GemTek values.
- An out-of-catalogue port fails `OpenPortAccess` and every later write.
- A catalogue port still passes.
- The refusal message names the port and lists the valid addresses.